When one file is listed under two names, for example a file and a link to it, the pair is shown as a duplicate. Delete Second must then keep the file. Today that protection fails when another program changes the file's status, such as its mode, between decoding a picture and looking at its file. In that case the look cannot tell the shown file, and Delete goes ahead and can remove the only copy. Delete should remove the second file only when it is known to be a different entry from the one the first name leads to. Otherwise it should keep the file and report why. The fault tests also need a way to change a file at exactly that moment.

Right now `DeleteSecond` asks `RemovingLosesFirst(first, second)`, and that returns false whenever either `ShownFile` is not `Known`. False means "does not lose the first", so it calls `removal_(second)`. When the first side's look failed because its status changed after decode, we go ahead and delete the second name, even though both names may lead to the same directory entry. An unknown first entry is being read as "different", and that default is backwards.

I will replace the check with one helper that makes the whole decision, `RemoveSecondOfPair`. If the second file is unknown, the removal already refuses with the changed-path reason, so I just call it. If the second name is a link, removing it loses nothing. Otherwise I need the first name's final entry. If the look could not tell it, I resolve it again from the first path at Delete time, because a status change alone does not move entries. If it still cannot be resolved, the file stays and I return a new reason string. If the two entries are equal, the pair was one file: I return an empty result and the row is marked as after any Delete. To support this, I factor the final-entry lookup out of `LookAtShownFile` into `FinalEntryOf` and group folder identity and name into a comparable `EntryId`. `DeleteSecond` keeps its existing handling of summary counts and undeleted reasons.

To test the race I need a hook between decode and look, so `RunOptions::BeforeLook` is stored on the run and called in `PlacePictures`. The test should cover each combination of known and unknown sides for a linked file and for two distinct files, plus a first file that is gone before Delete. It should check what stays on disk and which reason is reported.